The computer players' price and limit helpers take cryptic single-letter parameters named N and F, with local copies n and f. A reader cannot tell that N is the neural network's output or that F is a per-seat price factor taken from the play parameters. Several lines also run too long to read comfortably. The same vague names, and older ones such as HandEval, EstValue and Neuron, appear in the callers and in nearby code. I want descriptive names throughout and readable line lengths, with no change at all to the numbers the computer bids or asks.

Today networkLimit, computerLimit and computerFixedPrice take a float N, and computerFixedPrice also takes a float F. networkLimit and computerFixedPrice widen these into doubles n and f before doing the arithmetic. The logic is simple. At or below LowOutputThreshold the result scales TopValue by the output, doubled for a double lot. Above it, the result is TopValue minus FirstPlacePayout plus a payout term scaled by the output, and for the fixed price also by the factor. computerLimit then trims a seller's limit to 55% and caps it at money. computerFixedPrice forces a zero price to 1 and caps it at sellerMoney.

The trouble is only readability. N and F say nothing, and a capital N in this codebase also reads like a template size parameter; the auction log's nameIn template uses exactly that and needs a rename as well. I'll call the inputs networkOutput and priceFactor, and the widened locals output and factor. I'm keeping the explicit float-to-double widening rather than folding it away. The rounding in bankersRound depends on doing the arithmetic in double, so removing those locals could shift a result by one at a .5 boundary. The threshold comparison stays on the float parameter exactly as before. The long isDouble return and the double fixed-price assignment get wrapped to fit the line limit.

The callers in ComputerSeat::bidLimit and fixedPrice pass locals also named N and F. I'll rename those to match, and the estimate code in estimateSale gets the same networkOutput name. While I'm touching these files I'll take the related member renames too: HandEval becomes handScores, EstValue becomes estimatedValue, Neuron becomes networkCells, and HumanBid becomes amountKeptOnPass. Each one has to be followed through every user, including test helpers like layOutHand. Because member renames reach files I'm not editing by hand, I'll build the whole project and search for the old names.

Nothing observable should change. Existing tests of computerLimit and computerFixedPrice should pass untouched. If coverage is thin, I'd pin cases at and just above LowOutputThreshold, a double lot in both branches, a seller's 55% cut, the zero-price-to-1 rule, and the money caps. That way a slip in reordering or wrapping the expressions would show up.